The three banka1 downloads (the LLF RAM image, a file of any path, and the unlock-SPI image chosen by the drive's SPI version tag) each set up their step by hand. Each one formats the title, begins and ends the step, opens the drive and reports an open failure. The config, FC table and SPI downloads are being moved onto one shared step frame, and banka1 should follow so the framing lives in one place. What the operator sees must not change: the same step title and the same failure and pass texts. The trailer handling and the verified piecewise write also stay as they are.

Right now each public entry point, DownloadBanka1, DownloadBanka1File and DownloadBanka1ForUnlockSpi, formats MP_STEP_DOWNLOAD_BANKA1 with m_nStep, calls StepBegin, and hands the title and a path to the file-local LoadBanka1. LoadBanka1 prints the path and measures the PaddedImage. It then opens a DriveSession, reporting kTextOpenFail with the title if that fails. After that it loads the image, reads the trailer addresses into the members when readTrailer is set, writes the image with WriteVerifiedPieces at m_dwBanka1Address, and reports kTextPass. StepEnd follows in the caller, after LoadBanka1 has returned, so the session is already closed when the step ends. The unlock variant reads the SPI version tag inside the step before any of this. If the read fails it sets kTextDeviceOperationFail and never measures or opens anything.

The sibling downloads are moving to RunStep with a beforeOpen hook, openFailureEnds and endsBeforeClose. I'll put LoadBanka1 on the same frame instead of keeping a fourth hand-written copy. Measuring goes in beforeOpen, so a missing or unusable file ends the step before the drive is touched, as it does now. openFailureEnds = true should take over the kTextOpenFail report that LoadBanka1 makes by hand; I still need to confirm the frame uses the same text with the title. endsBeforeClose = false should keep the current order, with the step ending after the session closes. The body loads the image, optionally reads the trailer, writes the verified pieces and passes, all titled by run.Title().

The awkward one is the unlock variant. Its path depends on a device read whose failure must show up inside the step. If I computed the path before calling LoadBanka1, the tag read and its failure text would land before the step begins. So LoadBanka1 takes a std::function returning std::optional<CString>. The measure hook calls it first, and an empty result ends the step. The failure text stays with the callback that knows why it failed. The other two variants just return their fixed path. A plain CString parameter plus a separate pre-check hook would also work, but that splits one decision across two arguments for no gain. Evaluating the path inside the hook also keeps the debug print of the path inside the step, where it is today.

The PaddedImage has to live in LoadBanka1 outside both lambdas, because the measure hook fills it and the body uses it. The lambdas capture by reference, which is fine since RunStep runs them synchronously within the call. DownloadBanka1File captures its by-value path parameter by reference, which is also fine for the same reason. The readTrailer flag keeps its meaning. Only the LLF image reads the trailer, and a missing or invalid trailer is still ignored, so the members keep their values.

The includes need <functional>, <optional> and StepFrame.h. Whether DriveSession.h is still needed in this file needs a look, because the sibling files drop it once the frame owns the open.

A test should pin down each exit for all three entry points. A measure failure ends the step with no open attempted. An SPI tag failure shows kTextDeviceOperationFail with no measure. An open failure shows the open-fail text under the banka1 title and returns 0. A failure in the verified write returns 0. Success shows kTextPass and returns 1. Only DownloadBanka1 should change m_dwBanka1Address and the other addresses from the trailer, and in every case the step should begin once and end once.